Hex and decimal numbers longer than 32 bits, such as an address in a placement script or a segment base given with -R, silently wrap to a smaller value. A mistyped address then places a program at the wrong location. Oversized numbers should be rejected and reported as errors.

Today parse_hex and parse_dec accumulate into a uint32_t with value = value * 16 + d or value * 10 + d. Nothing checks for overflow, so high bits simply fall off. A value like 0x100001000 comes out as 0x1000, and 4294971392 wraps the same way. Callers get a valid-looking address and carry on. Widening the accumulator would only move the problem, so I want both parsers to return nullopt once the next step would exceed 0xFFFFFFFF.

For hex, any value above 0x0FFFFFFF cannot take one more digit. I check that alongside the bad-digit test, which means 0xFFFFFFFF itself still parses. For decimal, I compare value against (0xFFFFFFFF - d) / 10 before multiplying, so 4294967295 is accepted and 4294967296 is refused. Leading zeros do no harm because value stays zero.

Callers already handle nullopt. The tests should pin the user-visible messages: "address expected" for an oversized memory address in a script, and "unexpected segment base value" for the hex and decimal -R cases. They should also check that no output file is written. I am also removing an empty anonymous namespace.